A loaded knowledge base holds on to a full copy of the data file's bytes only so the teaching save can write the header and lists back. With huge keyword tables this wastes a lot of memory. Only the part before the keyword table should be kept, and the save must still reproduce it byte for byte.

Right now KnowledgeBase keeps dataBytes, the whole file as read, plus tableOffset, the point just after the seventh marker. The teaching save and this fuzz check cut the header off with left(tableOffset). I'm replacing both fields with headBytes, which holds the bytes up to and including the seventh marker. I considered keeping the offset next to a trimmed array, but that would leave two values that have to agree. So in the fuzz target the expected prefix becomes withCrLf(loaded->headBytes), and the saved prefix is cut at reloaded->headBytes.size().

That second length comes from the reloaded file, which already has CR LF line ends. So it should match the CR LF form of the loaded head even when the original bytes used bare LFs. Other code has to follow: the benchmark's parse figure used kb.dataBytes and now needs its own copy of the input bytes. makeSetup truncates on headBytes.size(). The damaged-files test compares on the new length too. The fuzz check should still require that the reloaded header and lists match the CR-LF-normalised original exactly.